Running hearts with --help, -h or --version does not print anything useful. The program tries to open a window, fails when there is no display, and may treat the flag as a player's name. Those flags should print usage or the version to the terminal and exit with code 0, whether or not a display exists.

Right now main installs the message handler and constructs QApplication straight away. Every argument goes to Qt and then to whatever startup handling comes later, which probably reads a bare word as a player's name. On a headless machine, creating QApplication aborts before any help could be printed. So the check has to come before QApplication, not through QCommandLineParser after it. I will copy argv past the program name into a std::vector<std::string>, using std::min(argc, 1) so an argc of zero is handled. A small commandline module can then classify the request as Help, Version or Play, which keeps the logic testable without Qt. For Help and Version I write the text to stdout with fputs and return 0.

The module still has to be written, and the build needs updating. The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should confirm a normal exit, exit code 0, and output that starts with "Usage: hearts" for --help and -h, and "hearts " for --version. It should also cover "Ann --help", so that help wins even when a name comes first.